When the module sends one very long line with no line break (say ten megabytes), the terminal bogs down. The box re-lays out that whole paragraph on every addition, so each new byte costs more than the one before, and the answer to the next command shows up very late. Long lines should stay cheap to display, so the terminal is ready for the next reply soon afterwards. The log must still hold the line whole, byte for byte.

Today FlushPending puts each decoded slice straight into the document with cursor.insertText. A line with no newline therefore stays one ever-growing QTextBlock, and the layout work grows with it. Trim removes exactly shownChars from the start of the document, which assumes the box matches the record character for character. I don't want to cap or drop data in the record or log, since the log is the user's faithful copy. Wrapping options don't help either, because the paragraph is still one block. So I break the line only in the box: every fixed number of characters I insert a newline. The first break of a line carries a one-time note, in the sent colour, saying the line is shown in pieces and the log holds it whole. Any newline in the data resets the counters.

Those added characters make the box diverge from the record. I record each one as a pair: the record position it follows, and how many characters it adds. When Trim passes that position, it removes the extras too. I must not split a surrogate pair at a break, so I back off by one character if the piece ends on a high surrogate. The rebuild path needs the counters reset. The test injects a 10 MiB line with kept bytes raised above it, then runs AT+CSQ. It checks three things: the reply arrives and OK is shown, no block exceeds the limit plus slack, and the log, after removing the dropped-text note, still contains the line intact.